On Windows, choosing a file or folder whose name contains characters outside the system's ANSI code page fails: the engine gets a mangled path and cannot open it. Paths that round-trip through the engine should keep every character on Windows, and behaviour elsewhere should stay as it is.

Right now toEnginePath and fromEnginePath go through QFile::encodeName and QFile::decodeName. On Windows those probably use the local 8-bit code page, so any character it cannot represent is lost before the engine sees the string. The engine's file layer on Windows probably converts its byte paths from UTF-8 to the system's UTF-16 names, so I want to hand it UTF-8 there: path.toUtf8() going in and QString::fromUtf8 coming back. On other platforms I keep encodeName and decodeName under the #else of an #ifdef Q_OS_WIN, because there the file system's own byte encoding is what the engine should see. A comment above the functions will record this contract.

I still need to confirm that the engine's Windows file code really widens paths from UTF-8 and does not call narrow ANSI APIs somewhere. A test should round-trip a path with, say, CJK or accented characters through both functions and check that the engine can open the resulting file on Windows.